The hosts editor lets users edit, disable, delete and add lines, but it says nothing about whether a line will actually have any effect. A line may name an address that is not valid, or an earlier active line for the same host may shadow it. After a save, the user also cannot see whether the resolver now answers as intended. The window should mark lines the resolver never uses and should check the rows a save changed, so users can trust their edits.

Today the document header exposes only the raw file bytes through fileBytes(), plus per-row values and a merge. Anything that wants to reason about what the resolver sees would have to re-parse lines itself. It would also have to redo the byte-order-mark handling, and it would guess at what an edited row encodes to. I want the parsing rule in one place. I'll add a free lineMapping that takes a line without its ending and gives the address and host views, or false when the line is disabled, has fewer than two words, or has an empty host. I'll also expose firstLineOffset (3 after a BOM, else 0), so an indexer can walk m_bytes with HostsMerge::lineAt without building a QString per row. That matters for very large files, which the dead-line index may build off the main thread.

I'll add two document methods. mapping(row, …) answers per row. Deleted rows count as no mapping. Unedited rows read their raw bytes. Edited rows encode typed text into caller-owned storage, so the views stay valid, and they return false when the text can't be encoded. changes() lists the rows that differ from the file: edited, deleted or added. For each it records the before values, whether the old line mapped a host, and the after values. It skips edits that round-trip to the same values, which is what a post-save effect check needs. Tests should compare the marks row by row against a plain reference rule, across edits, deletes and adds.